When a title is converted as part of a batch, nobody watches the window. Yet the engine and the conversion driver can still pop up message boxes. These boxes stall the batch, waiting for an answer. Whatever they say is also missing from the batch's summary.

In batch mode, nothing should be shown and no question should be asked. What those boxes would have said should appear in the item's outcome text. Separately, the Convert button's caption should read the same before and after a conversion.

Today WorkerMessageBox either shows the box on the session thread or hands it to the view. A batch window is one opened in mode 1, which converts at once. In that window those boxes block the batch. Their text is lost, because outcome_ or the driver's outcome only carries its own Text.

I'll keep an unshown_boxes_ list on the session, cleared when LoadTitle begins. When unattended, WorkerMessageBox records the text instead of showing it, and answers a question in the way that changes nothing: IDNO for yes/no, IDCANCEL for ok/cancel.

The engine only routes its boxes through MessageBoxHook during conversion, so LoadTitle needs the hook installed too, but only if no hook is set yet. The list is written on the session thread or by the worker while it runs, never both at once. So a plain vector with an accessor, UnshownBoxes, suffices.

Both EndWithoutConversion and RunConversion fold the list into the outcome text. The fold should skip any message the text already contains, after trimming trailing dots and spaces, so nothing is duplicated.

The ended caption was "Convert" while the button starts as "Convert !". I'll share one constant, kConvertBtnCaption.

Tests should pin down three things: the default answers, that no box appears in a batch, and how the text merges.